The plot kernel is about to learn to draw at the screen's device pixel ratio, so that curves and text stay sharp on high-density displays. The rendering benchmark, though, only measures a ratio-1 picture. At ratio 2 the same 1200 x 700 plot holds four times the pixels. The cost of that has to be measured alongside the existing cases, so that any slowdown on such screens is visible and can be tracked over time.

The benchmark builds its case with a `fill` helper. It sets `collapsePoints`, sizes the image to 1200 x 700, prepares it and loads two curves of n points. The kernel is getting a `SetDevicePixelRatio` call that `SetImageSize` uses to allocate a bitmap of rounded ratio-times width and height. So `fill` has to apply the ratio before sizing the image. Otherwise the bitmap is created at the old ratio, and `PrepareImage(nullptr)`, which re-sizes from the logical width and height, would keep whatever ratio was set. I give `fill` a `ratio` parameter defaulting to 1.0. That leaves the existing cases, including the zoomed and point-by-point ones, unchanged without editing their calls. The kernel's default `dpr_` is 1.0, so setting it explicitly changes nothing for them either.

The new case mirrors the plain 131000-point collapsed render but passes 2.0 and runs through the existing `renderLoop`. I register it with the same millisecond unit, five repetitions and aggregates-only reporting as the zoomed case, so the numbers are directly comparable. I pick 2 rather than a fractional ratio because the kernel rounds ratios to whole numbers 1 to 4: 1.5 would silently become 2 and measure nothing new. The header comment of the file should mention both pixel ratios. The benchmark pins only speed. A separate test should check that the bitmap is 2400 x 1400 at ratio 2 while layout and coordinates stay at 1200 x 700.